Every RibbonBar eagerly builds a quick-access tool bar and an application menu in its constructor, even though most windows with a ribbon use neither. Several dialogs then immediately hide the empty tool bar. The ribbon should build these only when a window actually uses them, so constructing ribbon dialogs is cheaper. Callers must keep working unchanged.

Today the RibbonBar constructor creates m_quickAccess, configures it, hides it and adds it to a local QVBoxLayout. It also creates m_applicationMenu unconditionally. The header's accessors just return those pointers. Building a QToolBar is relatively costly, and dialogs like TFormSons, TFormInsertMenu and TFormBackupList hide both the application button and the quick-access bar right away. I'll keep the layout as a member, m_layout, and make quickAccessToolbar() and applicationMenu() create their objects on first call. Because the accessors are const, the two pointers become mutable and start as nullptr, and the constructors take a const_cast of this as parent. The bar has to be inserted at index 0 so it still sits above the tab widget, and it starts hidden as before.

Internal code paths must not force creation. addQuickAccessItem goes through the accessor and then shows the bar. quickAccessItems returns an empty list when no bar exists. findItem skips the menu search and returns nullptr when there is no menu. showApplicationMenu uses the accessor. The dialogs' explicit hide() calls on the quick-access bar become redundant, and removing them avoids creating the bar just to hide it. A test should check that a fresh ribbon reports no quick-access items. Adding an item should put the bar above the tabs and show it. findItem should not create the menu.